The art-generation sources are inconsistent in formatting. Function bodies open their brace on the same line as the signature, while the project's formatting convention wants function braces on their own line. Some long calls and trailing comments are wrapped or aligned differently from what the formatter produces. The sky-drawing file and its siblings should match the formatter's output exactly. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. No behaviour should change.

In this file, each function definition puts its opening brace at the end of the signature line. That covers background, cloud_layer, sea_layer, drifting_clouds and the exported draw_day_sky. The other art files written alongside it do the same, and they also have a few hand-wrapped lines. One is the draw_cloud call in the menu buttons. Another is a one-line for loop in the meadow texture, split across two lines. There is also column-aligned trailing comments on constexpr constants. The cause is that these files do not follow the formatter's settings. The settings evidently break function braces onto a new line and allow a longer column limit than the old wraps assumed. So I rerun the formatter across the art sources rather than hand-editing only this file.

Here that means moving each function's opening brace to its own line. Namespace braces and control-flow braces stay as they are, which matches the unchanged `for (...) {` lines. Nothing else in this file needs rewrapping. One-line functions such as wave and sunniness keep their inline bodies, because the formatter leaves short functions alone. There is nothing behavioural to test. The check that matters is that the generated images are unchanged byte for byte. A formatter dry run over the tree should then report no differences, and that is probably worth wiring into CI.